The mail component holds its own copy of the firm's SMTP settings: host, port, desktop-mail-program switch, authentication, login and password. It is also owned by the settings object, which loads and stores those fields into it. So the mail settings live in two places, and every caller has to reach the mail component through the settings object. The server settings should live once, in the settings object, and the mail component should read them there each time it sends. The component should then be a separate object that the application creates.

Right now TMail declares HostAddress, SMTPPort, UseMAPI, Authentication, EMailLoginID and EMailPassword as plain public fields with defaults. It sits inside TConfig and is reached through config.Mail(). TMail::server() copies those fields into a MailServer for the transport. SendEmail checks HostAddress and From before anything else, then branches on UseMAPI. TConfig probably loads and saves these fields straight into the component. That ties a message composer to persistence and makes the settings object the owner of something that is really a service.

My plan is to move the server fields into a MailServerSettings type that TConfig exposes as config.MailServer. TMail gets an explicit constructor that takes a MailServerSettings& and keeps the reference. server() and SendEmail read through m_settings, so a send always sees the current values instead of a copy made at load time. I prefer a reference to copying the settings in at construction. A copy would go stale the moment the user edits options, and then I would need a refresh hook. The reference also suits the options' mail test, which changes the settings for one message. A settings() accessor, const and non-const, gives it that access. The message fields (From, Too, CC, BCC, Subject, Body, Attachment) and MachineDataPath stay on TMail, because they belong to one message, not to the firm.

Because TMail keeps only a reference, whoever creates it has to make sure the settings outlive it. In tests I declare the settings member before the TMail member so it is built first and destroyed last. The same order matters wherever the composition root creates both. The copy constructor is already deleted, so a reference member does not cause trouble there. The tr() helper keeps working. I update the comment on translate to say its owner sets it, since that may no longer be the settings object.

Other code has to follow. TfrmMail can no longer get the component from config.Mail(), so it takes a TMail& next to the config. The options mail test in the options code kept a MailSettings snapshot of host, port, flags, login, password and the message fields so that Cancel could restore them. That becomes a snapshot of a whole MailServerSettings value plus the message fields. TConfig's load and store code needs a look so it writes to MailServer, and config.Mail() probably goes away. Any place that sets UseMAPI or HostAddress on the component has to move to the settings.

For the TMail tests, the fixture keeps a MailServerSettings member and builds `TMail mail{settings}`. Every setting of host, port, authentication, login, password or UseMAPI now goes through `settings`. The TLS sink helper sets settings.SMTPPort. The login check in the untrusted-certificate test reads settings.EMailLoginID.

The tests should keep pinning down the same behaviour: a missing host or sender is reported and logged, and STARTTLS is used when offered with the login after it. No password is sent on a plain link, and closed or silent ports fail quickly. The desktop path must still be taken when settings.UseMAPI is set. In UnusableFieldsFailBeforeAnyConnection, SetUp runs again inside the loop and resets the settings each time, and that matters more now that they live outside the component. Together these show that TMail reads the live settings at send time rather than a cached copy.